The layer suite's first, next and first-sublayer calls share one vaguely named, default-argument document helper, and the first top layer is not read from the document's own sibling order. Iterating layers should visit them in painting order, skipping non-layer art, and stop cleanly.

Today `Document::layerUnder(parent, after)` scans `index().layers()` for layers whose parent is `parent`. It keeps those whose `order` is above that of `after`, if given, and returns the one with the smallest `order`. `GetFirstLayer`, `GetNextLayer` and `GetLayerFirstChild` all go through it, relying on the default `after = 0` for "first". The name says "under" while it actually picks the layer that paints next. For the root, I would rather take the first layer the way the tree itself orders top-level art. That probably keeps it consistent with `topLayers`, which uses `children(root)`.

So `GetFirstLayer` walks the root's `firstChild` along `next` until it reaches an `isLayer` node. I replace the helper with `nextLayerIn(parent, after)`, which has no default and sits among the other layer methods. It still searches the layer index rather than the parent's art. It explicitly skips `after` itself, and 0 means "first". Tests should check that first/next iteration matches `topLayers()` order with plain art between layers, that sublayer iteration works, and that the last layer yields null.